Closing the settings notebook rewrites the settings file even when the user changed nothing. People who keep that file by hand lose their comments, their key order and their layout, and keys they left out because they are implied come back. This also happens when a value is raised and then undone before closing. A close that leaves every setting as the file holds it should leave the file untouched, byte for byte. A real change, a repaired value or a missing setting must still be written. Anyone who edits the file should be able to trust the notebook not to undo their work.

Today KeyStore::save goes straight to writing the target. It creates the directory, locks the file and writes the whole tree it holds, as far as I can tell in its own canonical form. It never asks whether anything differs from what was read. The notebook saves what it shows on every close, so every close reformats the file. Anything the parser accepts but the writer does not reproduce is lost: comments, the order of keys, and implied parent keys that the user omitted.

I want save to return early, successfully, when nothing has changed on either side. "Nothing here" means the tree in memory has the same contents as the tree the file held when it was last read or written. I can get that tree by parsing the stored base text again into a fresh Key, which is what a small readBase helper will do, and then comparing it with root_ through sameContents. "Nothing in the file" means the target's identity from stat still equals seen_. A dirty flag would be simpler, but it fails the undo case, where values move and come back. It would also hide a repair made during load. Comparing the text I would write against the file's text cannot work either, because the user's text is exactly what differs from my output. When the early return is taken, the pending repairs are cleared too, since nothing is left to report. The check only applies when the state is Loaded. A damaged or absent file still goes through the normal path.

The edge cases decide whether comparing contents is right. A value repaired on load, such as Speed 99, changes root_, so the trees differ and the file is written. A setting missing from the file gets its default in root_, which also differs. If another program saved between my read and my close, the identity no longer matches, so the locked save path runs. There, after merging, the same idea probably has to apply again: if the merge changes nothing, the other program's file should stay exactly as it wrote it. That part of saveLocked still needs a look.

The settings-level test covers those cases directly. In this notebook-program test I want the user's view. The program starts once so that every setting is written. From that output I build a hand-kept file: no keys above the sets, the module's set before the common one, each set's elements in reverse order, a comment above Speed, and Speed 7. I assert that the store loads this file as Loaded, so the comparison rests on a valid file.

Two closes must then leave the text equal: a plain open and close, and a close after raising Speed and pressing Undo with the keys typed in the test. A last case guards against the check swallowing real changes. Raising Speed by two from 7 and closing must store 9.